Running `poi-upload` with no arguments is currently a usage error that sends nothing. In the POI window, pressing Upload as the window first opens writes all four slots with 0,0. The CLI should reproduce that: a bare `poi-upload` writes 0,0 to slots 1 through 4. Naming slots should still write only those slots. The help text should describe the no-argument case.

Today `parse_slot_edits` sets an error ("name at least one slot as N=LAT,LON") when `args` is empty, so a bare `poi-upload` is rejected with status 2. The upload action clears every slot's check box and then checks only the named slots. The fix is to stop treating empty args as an error. The action then sets each check to `edits.empty()`, so with nothing named all four boxes are checked and the edit fields stay untouched. My reading is that untouched fields write 0,0, matching the window as it starts; I should confirm that against the form's defaults. I prefer this to adding a special "zero all" path because it drives the same form state the window would. The usage string also changes to `[N=LAT,LON ...]`, and the description should say that naming none writes all four with 0,0.

The other usage errors stay the same: a bare value with no slot, slot 5, a duplicate slot, and an empty slot number. The bare-upload case comes out of the list of usage errors in `UsageErrorsSendNothing`. A new end-to-end test seeds slot 2 with 10,20, runs upload then download, and expects four "uploaded successfully" lines at 0.0000000,0.0000000 and four downloads reading zero. That proves the existing slot is overwritten.